The --wait option is held as process-wide state on the image lock, not as part of the command's parsed options. It should travel with each command's options, so that import, export and the other commands each decide from their own settings whether to wait for an image another process is using.

Today the CLI binds --wait straight into the static ImageLock::wait. Every ImageLock, whether a command like cmdImport builds one directly or Volume::forReading builds one internally, reads that global, so no ImageLock is told at construction whether to wait. That is hidden coupling. It also means running a command from Options alone ignores the setting unless someone also sets the static. I want the flag in Options as o.wait, passed to the ImageLock constructor. For reading paths, Limits gains a wait field beside maxBlock, because Volume::forReading and Volume::onDescriptor already take Limits and build their lock from it. Adding a separate parameter to those factories is the other option, but it would widen every call.

So every site that builds an ImageLock or a Limits has to change together. In this file that is cmdImport and cmdExport. Elsewhere it covers init, put, dump, get, check, copy, recover and the shared source opener. I should check whether anything still reads the static, and whether Limits is brace-built anywhere with only maxBlock. If so, that site would quietly get the default for wait. A test should pin down two things. First, with --wait a read or write of an image claimed by another process blocks until it is released. Second, without the flag the command still behaves as it did before.